The text graphic tests still build their sample text call with an ellipse standing in for the text run, as a comment says, because no text-string graphic existed when they were written. Now that one exists, the sample should hold a real text run between the opaque rectangle and the underline. The tests should then check that a stage receives the text string's handler in the middle of the three children. Until then, these tests never exercise a text graphic that actually contains text.

TextCall builds a GTextGraphic with three children, each with its own GGraphicBundle: an opaque rectangle, a GEllipseGraphic placeholder and an underline rectangle. AStageReceivesTheChildrenInOrder expects the stage's handler names to read rectangle, ellipse, rectangle. The ellipse was only there because the text-string graphic did not exist yet. Keeping it means the composite is never tested with the child it is meant to carry, including wherever the file checks its stored form.

I'll swap in a GTextStringGraphic that holds a three-character run, "Top", with one fixed position per character, placed inside the rectangle near the underline. The first constructor argument is probably the font, and I leave it null. The codes have to be a heap array from new std::uint16_t[] because the graphic probably takes them over. The character buffer now has an Adopt path that frees 16-bit arrays with the matching delete[]. A static or stack array would be freed wrongly. The position table, by contrast, I keep static, assuming the graphic copies what it is given; I still need to confirm that in the constructor. The literal arguments 1 and 16 I take from the constructor's signature and should double-check there. The uint16_t type needs cstdint, and the ellipse header is no longer used, so I drop that include and add the text-string header.

The children-order test must now expect HandleTextStringGraphic as the middle name. The checks that each recorded call carries the matching child object stay in place. I should also check that the other tests in the file that save and restore or compare stored form still pass with a text-string child. They will probably also cover the round trip of its codes and positions, and a failure there points at the new class rather than at this test.